Saving the firmware report happens at every step of every upload, and each successful save writes a line to the log at the default level. The log fills with routine noise. Successful saves should log nothing at the default level, so real problems stand out.

The firmware report is saved on each state change of an upload: installing, pending reboot, failed. A save that works is the expected case, yet it probably prints a line at the default level. That makes the log grow with every upload step without saying anything useful. The same cleanup is going on elsewhere: device-write restarts, offline-drop lines and reboot-poll chatter are being moved down or rate-limited. So the fitting fix is to drop the success line of the save to debug, not to remove it. Failures still need to be logged at their current level, and the existing test that a failed save keeps the previous file stays as it is.

The test should load the report, capture the log at the default level, and save once for each of the three states, set on entry 1 together with the value 124. Each save must succeed, and the captured text must be empty afterwards. Looping over the states checks that no step of an upload is treated as news.